The frame code still speaks Win32. It asks the back end for a window's class name to spot "MDIClient", reads raw style bits to find a caption, and does arithmetic on the dialog-frame metric to grow the host's window chain. It also reads the OS major version to decide whether windows compose, and it cannot say that exposures should be painted once at the end of an idle pass. The X11 back end has to fake Win32 style constants to answer these questions. I want the frame to ask platform-neutral questions, and each platform to answer them in its own terms.

Today the Win32 side is a `Win32Backend` class behind `defaultBackend()`, and the frame reaches it through `backend()`. Several of its calls are Win32 facts passed upward unchanged. `getClassName` returns a UTF-16 copy of the class name. `getWindowStyle` returns the raw `GWL_STYLE`, so the frame can test a caption mask. `dialogFrameHeight` returns `SM_CYDLGFRAME`. `osMajorVersion` wraps `GetVersionExW`. `setWindowSize` is a bare `SetWindowPos`. The frame then decides: it passes `g_osMajorVersion >= 6` as `composited` to `createFrameWindow`, and it holds `kMaxChainGrowth` and a caption constant of its own. Any other platform has to imitate those numbers, which is why the X11 code carries `kStyleCaption` and `kStyleChild`.

I want each of those decisions behind a question that means the same thing everywhere. I will turn the class into free functions in `platform::window_system`, which the frame reaches through a `winsys` alias. There is no virtual dispatch and no singleton left, because only one back end is ever linked into a build. The Win32 policy moves into this file. `systemComposes` checks for major version 6 or later and serves two callers: `createFrameWindow`, which no longer takes a `composited` argument, and `areWindowsDoubleBuffered`. `hasTitleBar` checks that `WS_CAPTION` is fully set. `isMdiClient` compares the class name to "MDIClient". I considered keeping the primitives and adding wrappers beside them, but then the frame could still reach the Win32 details, and X11 would still have to answer questions that make no sense on X.

The window-chain resize is the delicate part. `resizeWindowChain` takes twice `SM_CYDLGFRAME` as the host's frame border. If that is zero, it resizes only the frame window. Otherwise it walks up through the parents. For each one it records the sizes of the current window and its parent, resizes the current window to the requested size plus the growth so far, and adds the difference between the two sizes to that growth. The walk stops at a missing parent or an MDI client, and it continues only while `dx` differs from the border. The last window reached is resized too. If either growth exceeds 80, it returns false, because that parent is not the host's editor window. A negative growth is clamped to zero so that a smaller parent does not shrink the chain below the requested size. The stopping test compares `dx` only, not `dy`, and I should keep it that way. I also need to confirm that the frame's old loop did the same, so the behaviour does not change.

The idle pass needs a platform-neutral split. X only delivers events to whoever reads the connection, so X11 will read them in `handlePendingEvents` and paint the collected update area once in `paintPendingUpdate`. On Win32 the host's message loop already delivers everything, paints included, so both functions are empty here. `handleOnePendingPaint` peeks a `WM_PAINT`, removes it and dispatches it, for callers that need one paint to happen now. I will also add `sleep` and `findDataResource`. The latter maps a `ResourceName` to either its string or `MAKEINTRESOURCEA(number)` and looks it up in `resourceModule()`, which is why `ResourceStream.h` is included.

Other code has to follow. `CFrame` drops `g_osMajorVersion`, `kMaxChainGrowth`, `trunc32` and the caption constant, and stores `m_doubleBuffered`. It also swaps the OLE init and uninit calls for begin and end thread-use calls, which probably live in another Win32 file that still needs a look. Any remaining `backend()` callers and the `ToolkitBackend` interface must be moved over or removed, and the X11 back end must provide the same set of functions.

For tests, I will make the fixture's frame a subclass that counts paint messages. Then I can check that the frame window is composited on Vista or later, that invalidating and then handling one pending paint delivers exactly one paint, and that resizing the frame grows the host chain and stops at the border. An oversized parent should make `resizeFrameWindow` return false.